The engine's input reader only treats a line feed as ending a line. A front end that ends lines with a lone carriage return gets its commands glued together. A carriage return in the middle of a line stays part of the text. Over-long input lines are also dropped without a word, so the user never learns why a command did nothing.

Wanted: a line feed, a carriage-return plus line-feed pair, and a lone carriage return should each end a line. This must hold even when the pair is split across two reads. A dropped over-long line should be reported, naming its start, in plain and UCI form.

Today the pipe reader splits pending input on line feeds only. It finds them with memchr. `lineLength` trims a single carriage return just before the line feed, so "ab\rcd\n" comes out as one line "ab\rcd". While a too-long line is being dropped, `appendBytes` skips bytes up to the next line feed. A line ending in a lone carriage return therefore keeps the dropping going into the next line. When `makeRoom` discards a line that can never fit, nothing is reported.

I want a single predicate, `isLineEnd`, that is true for '\n' or '\r', and a `findLineEnd` scan to replace `findLineFeed`. A plain memchr for one byte can't express two delimiters, and a second memchr pass just complicates the pointer arithmetic. The catch is "\r\n". If I treat both bytes as line ends, every CRLF line produces a spurious empty line after it. So after a carriage return the reader must swallow one immediately following line feed. That pair may be split across reads, so the fact has to live in the reader (`skipLineFeed`), not in a local. A second carriage return is not a pair and must stay a line end of its own. The dropping path records whether it stopped on a '\r' in the same way. The quit scan in `appendBytes` loses its carriage-return trimming because the line no longer contains one. The open-line search also has to stop at either byte.

For the report, `makeRoom` should keep the start of the dropped line so the message can name it. The plain form is "Error (line too long, more than 4094 characters): " plus the start and "...". Under `FlagUci` the form is "info string input line longer than 4094 characters ignored: ...". Output goes through the console writer.

The existing test expecting "ab\rcd" becomes one covering each convention: "isready\r\nab\rcd\n\r\nlone\r" gives isready, ab, cd, empty, lone. A following "\nnext\r" yields only "next", and a further "\r" gives one empty line and then quiet. The over-long test captures output and checks that nothing is printed before the drop, and the exact message after it. It then switches on UCI and sends "go …\r\n", which shows that the carriage return ends dropping and that the message names "go". The shell test's binary line "x\r\r\n" now reads as a command plus an empty line, and it now expects the long-line error first.